When I share a plot picture and pick a different file type in the save dialog, the suggested file name keeps the old extension, for example "Orlix plot.png" stays as-is when I switch to another format. The extension in the name is what decides the format that gets saved, so the picture comes out in the old format instead of the one I picked. The name should follow the chosen type.

Right now sharePicture opens a QFileDialog preset to "Orlix plot.png". When the user accepts, fileSelected passes the path and selectedNameFilter() through pictureRequestFor to the controller. The name's extension is what wins there, so choosing another filter does nothing while the typed name still ends in .png. The fix is to react to filterSelected: take the single selected file, strip its extension with QFileInfo::completeBaseName, and run it through pictureRequestFor with the new filter. That call probably appends the matching extension. Then selectFile the resulting path. I reuse pictureRequestFor so the extension mapping stays in one place. Writing a second mapping here could drift from it.

If selectedFiles() does not hold exactly one entry I leave the name alone. completeBaseName keeps inner dots, so "a.b.png" becomes "a.b". I still need to check how pictureRequestFor treats a bare base name. A test should pin that switching to each filter rewrites the extension and keeps the base name.